On a treatment screen inside a scrolled window, such as a small screen or a large font, pressing the button to work out a treatment only moves focus to one figure. The other results, like the medicine's dose rows and their labels, and the caution beside them, can stay scrolled out of sight. After a press, the whole result should come into view, with the caution too where it fits, so nobody misses a dose or the warning.

Today `TreatmentScreen::analyze()` fills in the volume and the chosen drug's dose fields, zeroes the other drugs' doses, and then calls `access::announce` on either `lit_ich` or, when dosing by fish weight, the first dose field. Focus moving to that one widget probably scrolls only that widget into view, so the rest of the result can stay hidden. The screen base is gaining `showResults(heard, results, beside)`, which scrolls the union of the results (plus the beside widgets when the view holds them all) into view and then announces. I'll collect the widgets that make up the answer into a list and hand that list to it. When there is a volume, the list takes `Label9`, `lit_ich` and `Label10`. It also takes every advice row whose first or second field is one of the drug's dose fields, with that row's lead-in, fields and unit, skipping null names. `imgCaution` and `lblCaution` go in as beside, so a caution that doesn't fit never pushes the doses out of view.

The early return for no drug must also go through `showResults`, with just the volume widgets. `showResults` skips widgets that are hidden or absent. A test should check that after a press in a small scrolled window, the volume and the drug's dose rows are all inside the viewport, the caution is too when there is room, and focus still lands on the same field as before.